Keyboard accelerators stop working after the user opens a menu from the menu bar with a click and closes it with Escape. The keyboard focus then stays on the menu bar, and pressing Ctrl+O or another table key does nothing. Every accelerator should run its command exactly once, both at start-up and after any menu has been opened and dismissed. Menus, including those placed on toolbars, should still show each item's key beside its text, and they should show it in the same place as before.

Right now `fill` gives each menu item whose text has a tab a real shortcut through `setShortcut`, using the part of the text after the tab. It sets `Qt::WidgetShortcut` on the item so the item only displays the key. The command bars' `applyShortcuts` also calls `setShortcut` on the menu bar's items, and the window's command action holds the same key. When the focus is on the menu bar after Escape, the widget-context shortcut on the menu item can be reached along with the window's action. Qt then finds the key ambiguous and runs neither.

The fix is to make sure a menu item never holds a shortcut at all. I'll keep the plain label and the key as properties on the item, "menuText" and "menuKey". A helper composes the visible text as the label, a tab, and the key's native string, and the menu draws what follows the tab in its key column. `setMenuItemKey` and `menuItemKey` become the public way to set and read the displayed key. `setMenuItemKey` saves the current text as the label if no label has been stored yet. `updateMenu` must stop overwriting the text with a bare `ui.text`. It should store the new label and recompose, so the key survives update handlers.

On the command-bars side, the key display moves into its own `showKeysInMenus`. It walks every `QMenu` under the frame, not just those under the menu bar, so menus on bars get keys too. It also has to run after `setContents`. It must skip the router's own command action, because that action really owns the key. One test pins the update handler's text as "&Delete\tDel" with an empty `shortcut()`. A second test drives every accelerator before and after opening and Escaping each menu-bar menu, and checks that no key sits on two actions.